The test for the Clear History confirmation in the update settings view checks how the dialog shows keyboard focus in English and Turkish. It runs without the studio's application colours that the real program sets at startup. The test should see the dialog in those colours, as users do.

ClearHistoryConfirmationShowsWhereTheKeyboardIs loops over the en and tr languages and checks that the confirmation moves its focus ring, and the default with it, to "Clear History". Dialogs take the studio's colours from the application, not from the view. The program applies the application style at startup, but this test never does. So the focus ring and default-button look are probably judged against Qt's stock palette rather than the studio's. The check is then weaker than it should be, or it passes or fails for the wrong reason.

The fix is to call truneApplyStudioApplicationStyle from kit/ui/TruneApplicationStyle.h at the top of the test, before the language loop, with a short comment on why. I'd rather mirror what the program does than set colours on the dialog by hand, because the app-wide style is where users actually get them. The style probably changes global application state, so I still need to check whether later tests depend on the default style, or whether the fixture should reset it.